When the session guard turns a request away, the log cannot say why, because every refusal looks the same whether it came from the host, the origin, the cookie, the ticket or the method. The guard also judges a request by a single Host value. A request that sends Host more than once, or whose request line names a different server, scheme or port than its Host, can be judged by one name and served by the other. Such requests should be answered with 400. Every refusal should carry a stated cause that the server can log.

Today `Judge` takes a `Request` and returns only a `Verdict`. It checks the port and `HostIsOurs(request.host)`, then a foreign origin, then a WebSocket with no origin, then the method. After that it checks the ticket on `kOpenPath`, and otherwise the session cookie. Every failure except the method returns plain `Forbidden`, so the server cannot tell a missing cookie from a wrong origin. The `Request` carries one `host` string. The server fills it with a header look-up, and libsoup answers that with one of several Host headers if more came. Nothing compares the address in the request line against Host either. The guard therefore trusts one name while the request may point at another.

I want `Judge` to report a cause, and I don't want to break existing callers, so I'll give it an optional `Refusal*` that defaults to null. A small `Refuse` helper will set the cause and return the verdict, which keeps each check to one line. At entry it sets the cause to `None`, so a caller's stale value never survives an `Allow`. The two new checks run first and return a new `BadRequest` verdict, not `Forbidden`. More than one Host header is refused outright. A non-empty target that differs, case-insensitively, from "http://" plus the Host value is refused too. This catches another host, another port, and https aimed at our plain-http listener. An empty target means the address is unknown, so the check is skipped. Placing these first means two Host headers get `RepeatedHost` even when the first one is foreign.

The server side has to supply the new fields. It counts Host headers by walking the request headers and builds the target from the message's `GUri`, wrapping an IPv6 host in brackets and adding the port only when one is set. `Refuse` needs a "Bad request" body for 400, and refusals go to a logger with a `Describe` text per cause, probably throttled. `SecondWindow` belongs in the enum even though the server decides it, not `Judge`.

The test should run a table of requests through one guard and check both verdict and cause. The cases are one Host with a matching target, the target in capitals, two Host headers with either target, a foreign host, https, and another port in the request line. It also covers a foreign Host whose target agrees with it, which falls through to a `Host` refusal, plus the existing cookie, origin, socket-origin, method and ticket refusals. Seeding the cause with `SecondWindow` before each call shows that allowed requests reset it to `None`.